The simulated module cannot yet support testing host stream subscriptions. Tests cannot tell how many host sessions the module has begun, for example to confirm a reconnect happened. The module also cannot push a burst of unsolicited packets to the host in one go, so stream samples can't be sent as realistic bursts.

Today SimModule counts restarts in resets_, but nothing counts host sessions. reset_session clears the heartbeat queue and the close flag, abandons transfers and logs "session", and it leaves no count behind. send(const Packet&) queues one packet and then calls notify(true). So a stream entity that wants to emit several samples would wake the front end once per packet. That spreads a burst over several reads and makes the stream tests depend on timing. I will add a sessions_ counter, incremented inside reset_session under the lock. It gets a locked sessions() accessor for tests and a lock-free sessions_from_handler() for code already running under the module's lock, matching the existing *_from_handler pattern.

I will also add an overload of send that takes a vector of packets. It takes the mutex once, advances the clock, and queues every packet at the same now_ms_, skipping all of them when faults_.mute is set, as the single send presumably does. Then it notifies once. An empty vector should only advance the clock and notify, which is harmless. Tests should pin down three things: sessions() rises by one per host session, a multi-packet send arrives as one burst in order, and mute suppresses the whole batch.